When a list page is written to HTML, a failure in the header, the title band or any body line should be reported the same way as in the other page writers. Today those steps take a different error path, so failures surface inconsistently across pages.

Right now EscritorLista::Cabecera, BandaTitulo and Lineas wrap each Linea call in a plain Paso. The base writer is moving to runtime-error reporting. Generar already raises ErrAccesoRuta through LanzarErrorRuntime instead of throwing an ErrorLibreria with code 75, and Linea no longer throws its own ErrorLibreria when the file is not open. The other page writers (the CtrlDiff list, the accounting detail, the receipt detail) are switching their output steps to PasoControlado. If the list writer keeps Paso, its steps probably miss that controlled handling. I use PasoControlado at each call site rather than changing Paso itself, because Paso probably still has callers that rely on its current behaviour. That still needs a look before anything about Paso changes.

In Lineas each line stays its own step, so a failure on one line should be reported without dropping the rest. The exception is a failed open: per the comment in Generar, the writer ends after that one message instead of repeating it for every line. Tests should check both cases. A list written to an unwritable path should produce a single access-path error. A list whose line fails should report it through the same path as the detail pages.